The HTTP connection that QvrRequest opens to a remote service can leak into child processes. If the host starts another program while a request is in flight, that program inherits the socket and keeps the remote's connection open after we finish with it. Requests should create their connections close-on-exec, like the other descriptors we are tightening, so that child processes never hold them.

SendRequest configures a curl easy handle with PATH_AS_IS, no redirects, NOSIGNAL, a connect timeout and peer/host verification, then lets libcurl make the socket itself. libcurl creates that socket without SOCK_CLOEXEC. A fork plus exec anywhere in the host during the request therefore hands the descriptor to the child, and the child keeps the TCP connection alive. Closing it after the fact or doing a fcntl FD_CLOEXEC afterwards leaves a window between socket() and fcntl in which another thread can exec. So I want the flag set atomically at creation.

libcurl lets me supply the socket through CURLOPT_OPENSOCKETFUNCTION. I'll write a small free function with the curl_opensocket_callback signature. It calls socket with address->family, address->socktype OR'd with SOCK_CLOEXEC, and address->protocol, and it returns the result, which is CURL_SOCKET_BAD (-1) on failure, so curl's error path still works. I need sys/socket.h for this. The function doesn't use clientp, so there is no CURLOPT_OPENSOCKETDATA to set. I'm leaving the close side to curl's default. This goes with the parallel changes elsewhere (F_DUPFD_CLOEXEC, mkostemp). A test should check that the connected socket's descriptor has FD_CLOEXEC set, or that an exec'd child holds no inherited socket.